When FFSTRAN.CFG is damaged or planted, its folder record can give a length that no real record has. Looking for a set-aside decision after that record then reads the whole claimed length, which can be huge. That costs time and memory for nothing. The look should read only the record's head, find no decision, and still report where the folder record sits.

ffReadSetAsideDecision looks for a decision that follows the folder record at ffcFolderRecordAt. To get there it probably reads the whole record, using the length stored in the record's head, and only then looks past it. When that length is bigger than any real record can be, anything above ffcFolderRecordMaxBytes, the read is still made in full as long as the file is that long. A file made by someone else, or cut off and then grown again, can be that long at almost no cost. The fix is to check the length field against ffcFolderRecordMaxBytes right after reading the head. If it is out of range, the function returns no decision and reads nothing more. It should still set the out parameter to ffcFolderRecordAt, as it does for other malformed records, so callers know where the record begins. I prefer this to a capped or chunked read, because a record of that length can never be valid and there is nothing in it worth reading.

The test builds a config whose length field is ffcFolderRecordMaxBytes + 1. It uses truncate to make the file sparse, so the file really is that long plus room for a decision. Reads go through a TffFileSystemWrapper that adds up every byte requested. The test checks three things: no decision is found, `at` equals ffcFolderRecordAt, and fewer than 64 KiB were requested. That keeps the test from passing just because the file was too short to read.